Several test fixtures each carry their own copy of the code that reads a window's painted pixel from its surface, and the benchmarks carry their own copies of the settle and click helpers. These copies drift apart. The BitBtn copy, for one, ignores a missing surface. Each thing should be done in one shared place, so every test reads pixels the same way.

In this fixture, Pixel fetches the window surface with win::GetWindowSurface, fills a gfx::BitmapInfo, steps to row y by stride, reads a 32-bit value at x and unpacks it into gfx::RGB. When there is no surface it returns CLR_INVALID. The control-behaviour and image fixtures hold the same body. The BitBtn fixture adds a 10-pixel offset and does not check the result of GetBitmapInfo. The benchmarks keep private Settle and Click functions that do much the same as the shared UserInput helper.

I'll add a static Pixel(window, x, y) to UserInput, since it already gathers the headless input helpers, and give it the includes it needs. This fixture then just forwards form_->Handle(). BitBtn passes 10 + x and 10 + y and now gets CLR_INVALID instead of reading uninitialised info. I'll keep the fixture wrappers rather than change each call site. Existing pixel assertions should pass unchanged.